Searching gets noticeably slower as the number of devices, rooms, moods and flows grows, because every keystroke scores the whole index from scratch. Please make a fresh search cheaper on large homes, so typing stays responsive. Ranking, scores and the rows returned must not change at all. That includes the tricky queries where the last word could be read as a verb or a level but also forms part of a name, and the case where devices change between searches while earlier scores are reused.

Right now `scoreAll` walks every entry in `m_items` and scores it under the plain reading and, when there is a verb, under the verbed one. `entryScore` looks up the entry's device in the `DeviceMap` for each reading. Afterwards `withRecency` walks the full score vectors, and `materialise` looks the chosen devices up again. The character-mask test that rejects most entries reads `item.mask` out of each `SearchItem`, a large object. So the cheapest rejection still strides through memory. Every search still walks the entries that could never match.

I'll keep the masks in their own vector `m_masks`, parallel to `m_items`, so the first test for every entry is a tight walk over a few bytes that stays in cache. For a single filter mask I'll use the verbed reading when there is one, otherwise the plain one. The premise is that an entry lacking the first reading's characters has none of the other's either. That needs checking against how `readQuery` builds the two readings. Scoring also records which entries got a score (`matched`), so `withRecency` only walks those. It also records each device entry's device pointer, so `materialise` can skip the second lookup. I'll split `entryScore` into `entryState`, which finds the device and its unavailable/on state once, and `readingScore`, which turns the mean word score into a reading score. Both readings then share one device lookup. A bitset or an inverted index would be the other routes, but the parallel mask vector is the smallest step that keeps `scoreOne` and the dirty-entry path as they are.

The edge cases are staleness and bookkeeping. `m_masks` must follow every mutation of `m_items`: the same-title path in `replaceItem`, plus `insertItem`, `removeItem` and both directions of `moveItem`, where `masks[to]` must get the new item's mask. The stored device pointers are only valid for the search that just scored every entry, so I'll mark them with `devicesFresh`. Also, `matched` is only true while every score is still the one `scoreAll` made. `keepAlong` therefore has to clear `devices`, reset `devicesFresh` and drop `matched` before it shifts scores. After in-place changes, `hasScore` and the full walk take over.

Tests should pin that the results are unchanged in the cases most likely to break. In "alles uit", the last word reads as a verb but the plain reading matches a flow's name better, so pruning on the verbed mask must not lose that entry. In "lamp 10", a level-looking word belongs to a device's name. Both need exact expected scores, which are in the rows being added.